When an unattended pass stops after it has written an online change into the month codes but before it has sent the diner to the terminal, the change can be lost. The next pass first reads the terminal's older day back over the codes. Because the journal already has the change's row, the change is then skipped. The terminal never gets it and the codes stay wrong. The next pass should put that change back into the codes and send it to the terminal. It must still not add a second journal row, so that interrupted passes stay harmless.

Right now `ZapisZmen::zapisZmeny` counts the journal rows in `zmeny` that match the change's ident, id, date, meal and both order codes. If that count is not "0", it returns an empty string at once. The idea was that a row already there meant a receive or pass had written the change completely and only failed to mark it read. That assumption fails for the unattended pass. Between the interrupted pass and the next one, the next pass can read the terminal's older day over the month codes. The journal row survives but the codes it describes do not, so returning early leaves the codes on the terminal's old value and nothing gets sent.

The fix is to split the two effects. The journal row stays guarded by the count and is written only when the count is "0". The codes (cancellation flag and order code for the day) are written every time, exactly as on a first write. Writing them again is idempotent for a change whose codes were never overwritten, so nothing breaks in the ordinary case. I could instead try to detect that the terminal overwrote the day, but the codes themselves don't record that. Rewriting unconditionally is simpler and matches what the first write does. The header comment for `zapisZmeny` has to say that the journal row is not repeated but the codes are. The comment at the count check should explain why it no longer returns.

One edge case is that the "nenašel měsíc" path still applies on the rewrite. If the month row is missing, the clerk is told, just as on the first write. The missing-diner check still comes first, so that early return is unchanged.

The test should set up a terminal with the card's days and a window mark from this morning. It should add an online change for the next day that cancels the first meal, then run a pass whose after-write hook throws. After that run the codes should read "i|0" and the terminal's days should be untouched. A second full pass must leave the codes at "i|0" and put "0" in that day's position on the terminal. `kazdaJednou` should confirm there is still only one journal row per change.